The thermo templates, such as component_parameters, are instantiated today only for double, Dual and Tangent. There is no way to use them with gradient (multi-direction derivative) scalar types. I need explicit instantiations for every gradient type so that callers can get derivatives with respect to several variables at once, and so that these callers link.

Right now component_parameters is explicitly instantiated for double, Dual (with a double pressure), and Tangent with Tangent temperature and pressure. Nothing exists for the gradient scalar types. Any translation unit that calls it with one of those types will fail to link, because the template body lives in this source file. The same gap shows up across the thermo layer: alpha, reduced_parameters, mixing rules, saturation_pressure, the virial and fugacity helpers. Each of them needs the matching set of instantiations.

I don't want to list every gradient width by hand in each file. Instead I'll use a local KOLVAR_INSTANTIATE(R) macro that emits the Tangent-shaped signature with both temperature and pressure as R, expand it through KOLVAR_FOR_EACH_GRADIENT, and #undef it straight after so it can't leak into the next file. That gradient list macro needs to be visible here, probably through a shared header, and that still needs a look. Code that used to set a dual's single .dt field, such as sixth_power and exp_abs_power, has to go through chained() so that it also works for vector gradients. A test should call component_parameters with a gradient type and compare each gradient component against the Tangent result taken along the same direction.